When a user saves or sends an invoice and their chosen VAT basis does not fit the buyer, the confirmation check box still speaks only of a VAT rate. One example is reverse charge for a buyer with no VAT number. The label and its comment should also cover a basis that does not fit, so users know what they are confirming.

The form options header defines CONFIRM_CLIENT_VAT_RATE and its label, "Apstiprinu PVN likmi, kas neatbilst klienta PVN režīmam". The comment ties it to DocumentDraft::client_vat_rate_confirmed for a taxed line whose client carries no VAT. The same confirmation now gates a basis that does not fit the buyer as well. A new services-outside-EU reference is being added, and test data may give reverse charge to a buyer without a VAT number. So the box asks about more than a rate. I reword the label to "Apstiprinu PVN likmi vai pamatojumu, kas neatbilst klienta PVN režīmam" and widen the comment. I keep the field name unchanged, because adding a second box or renaming the field would break the stored flag and existing posts.

Tests that match the exact label text have to follow: the status page test and the client VAT treatment test. They should pin the new wording, the unchanged field name, and that the document is still not stored until the box is ticked.